Reading and saving the INI configuration can take far more memory than the file needs. A file up to about 2 GB is accepted and parsed, and parsing memory grows with file size. After a save, the old and new parsed documents exist in memory together. Real configurations are only a few megabytes. Absurdly large files should be refused the same way damaged ones are, and peak memory during a save should stay low.

Today ReadWholeFile refuses a file only when GetFileSizeEx fails or when the size is above 0x7FFFFFFF. So a file of nearly 2 GB is read into a byte vector and then parsed, and the parse's memory grows with the file. No real configuration comes close to that: a thousand folder items take about 2.5 MB. I'll put the ceiling at 16 MB in a named constant and treat anything larger exactly like an unreadable file. It is not parsed, and it is never written over. Refusing matters more than getting partway through, because a truncated parse that later gets saved would destroy the user's file. I still need to check that the callers handle a false return from ReadWholeFile in that non-overwriting way.

In Commit, after a successful write, SetDocument installs a fresh parse of the saved bytes while the previous document is still held. That means two full documents exist at once. I'll clear the document first, then parse. I'll also pass the bytes through the rvalue Parse overload with std::move, which probably lets the parse take over the buffer instead of copying it.

The document parse is changing alongside this to reserve its storage up front. A test should pin down that a batch of writes agrees with a fresh parse of its saved bytes.